Today the settings loader reads a configuration file whole, whatever its size. If a user points it by mistake at something huge, such as a log file or a special file that keeps growing, the run can stall or exhaust memory. Real settings files are tiny. The loader should refuse any file over a fixed, documented size with a clear error, and it must not read the oversized content first.

At present read_file_source finds the file, reads all of it and parses it as TOML. Nothing bounds how much it reads. A complete settings file is under 1 KiB, so a file near a megabyte means the user named the wrong file. I am adding kMaxSettingsFileSize, set to 1 MiB, to the header so that tests and callers can refer to it. Too large a file becomes a SourceFailure, "configuration file \"<name>\" is larger than 1048576 bytes". This applies to optional files as well as required ones, because an oversized file is a mistake the user should hear about. Checking the file's stat size first is not enough: /proc entries report 0 and can still deliver more.

So the reading side uses the new read_at_most and asks for one byte past the limit. A result longer than the limit then counts as too large, and it is detected before any larger allocation. Tests should cover three cases. A valid file just under the limit must still load. A /proc/<pid>/environ belonging to a process with a large environment must fail with the size message. A pipe must not be drained beyond limit plus one byte.